When a timing console sends a frame with a corrupted byte in a lane, lap or time field, the Omega OSM6, OSM6 without module, and PowerTime decoders still produce a result record. It can land on the wrong lane or carry a shorter or different time. A stray byte on the serial line should never become a believable but wrong result. A record whose lane, lap or time field holds anything other than digits and blanks (or valid time text) should be dropped with a warning. Fields that are blank should still decode as they do now.

Today each decoder pulls fixed columns out of the frame. It reads lane and lap with `omegaNumber` and times with `core::parseTime`, and it does not check what those columns contain. `omegaNumber` is built on from_chars, so it probably stops at the first non-digit and quietly returns whatever it managed to parse. A lane "X" may then come out as 0, and a time of "3X.70" may lose the bad digit and yield a different value. Nothing tells the operator the record was garbled. For results, dropping a record is better than inventing one.

I want to check the fields before the record is built. I won't tighten `omegaNumber` or `parseTime` themselves. They also read event, heat and place, and other callers probably rely on their lenient handling of blanks, so changing them could affect much more than these three decoders. Instead I'll add a small local helper, `blankOrDigits`, that accepts only spaces and digits. For time text, which may contain separators, I'll use `blankOrTimeText` from LineText.h, which I'm pulling in. An all-blank field still passes, so empty lanes and missing times behave as before.

Each format needs slightly different care. In OSM6 I check columns 4–6 (lane and lap) for every record kind. I check the time columns 11–18 only for Arrival and Split. TakeOver and Reaction records reuse that area for remark characters, so a time check there would reject valid records. On rejection, OSM6 must also clear `m_header`, because a header without its data line shouldn't pair with the next frame. OSM6 without module checks lane 2–3 and time 5–12 once the place digit is accepted. PowerTime's G message carries its time as plain digits in 10–15, so `blankOrDigits` is the right check there, plus lane 5–7. Each path logs through `warn` with an `excerpt` of the frame so the drop can be traced.

The tests should pin down, for each decoder, that a garbled time digit and a garbled lane produce no record at all rather than a shifted value. For OSM6 they should also cover a garbled lap. The existing cases should keep passing, especially the out-of-range lane 42 in the no-module decoder, which is still decoded. That shows the new check is about characters, not ranges.